Pointing at or focusing a menu button is meant to decode the screen it opens ahead of time. But buttons such as bMenuOptions and bMenuInstructions appear in both MainMenu and ExitDialog. Looking a button up by name alone can pick the wrong dialog's copy, or one in a dialog that is hidden. The prefetch should work for the buttons of both dialogs, and only while the owning dialog is visible.

Right now `prefetchScreens` finds each opener with `sprite(o.button)`. It treats a button as focused when `focusName()` matches the button name alone. The test does the same and reaches its button through `canvas_->findSprite(c.button)`. With duplicate names across dialogs, that lookup is ambiguous. So I make each opener carry its owning dialog. I skip the opener when that dialog is missing or not visible, and resolve the button with `owner->findChild`. I also require `focusOwner()` to match before the focus ring counts. Adding ExitDialog entries then follows naturally. Making names unique instead would mean renaming sprites that other code probably relies on.

The test has to follow suit. It fetches the MainMenu dialog, asserts it exists, and takes the button from `findChild`. The fixture's `pointAt` helper needs the same treatment. While I'm in the test, I walk the screen's name table by `keys()` and fetch each value with `get`, rather than enumerating `elements()`. The test should still pin down three things: the hidden screen holds no pixels, pointing at the MainMenu button decodes it ahead, and a picture without a name is never a candidate.